When the volume solvers for the equations of state stop, for example findVs failing to converge or the Sterner–Pitzer root search finding no bracket or not converging, the message gives no pressure or temperature. A stop at a point outside the range of the data then looks like a fault in the data. Every such stop message should name the P and T where it happened.

The helper atpoint(P, T) already builds the text " at P = … kbar, T = … °C", turning kelvin into Celsius. It sits inside this file's anonymous namespace, so only code in this translation unit can use it. The solver stops in findVs and in the Sterner–Pitzer routines call IO::ERROREXIT with bare messages like "did not converge" and "no bracket". I want them to append atpoint as well. I could copy the formatting into each solver, but that would give copies that drift apart. So I am moving atpoint out of the anonymous namespace, placing it after the namespace closes so it has external linkage, and keeping its body exactly as it is.

A declaration has to go in a header those files include, and I still need to check which header that is. The Sterner–Pitzer code keeps pressure in bars, so it has to pass P_ / 1000 to get kbar. A test should force a non-converging or unbracketed case and check that the message carries the point in the same format as gem's existing stops.